Today the platform layer can turn only the process's own standard input and output into a serial line. Callers that already hold open descriptors, such as a port opened elsewhere or a connected socket, have no way to use them as a line. That covers one descriptor used for both directions, or two separate ones. Such descriptors should work the same way stdio does. That means the same checks on each descriptor, transparent terminal settings with the old ones saved, the descriptors left open when the device goes away, and a caller-chosen name in messages. Stdio's existing messages must stay as they are.

OpenStdioLine hard-codes STDIN_FILENO and STDOUT_FILENO. It checks each one with CheckStdioStream under the names "standard input" and "standard output", each with its required access mode, and learns whether each is a terminal. It then builds a PosixSerial with an empty UniqueFd, which I take to mean it owns nothing. The line kind is named "standard input and output". For each descriptor that is a terminal, it saves the settings, gets them with tcgetattr, makes them transparent and sets them back. None of this is tied to stdio except the constants and the names. That is why arbitrary descriptors can't get in.

I'll generalise it in place rather than copy it. It becomes a function taking in_fd, out_fd, a display name and the error out-parameter, and OpenStdioLine becomes a thin wrapper that passes the standard descriptors and a shared constant holding "standard input and output". A copied version would drift from the stdio path. Passing per-direction names would widen the interface for one caller. So the wrapper keeps the old wording by a narrow rule: when a descriptor is the standard one for its direction and the name is the stdio constant, its check reports "standard input" or "standard output". Otherwise that check reports the caller's name. The empty UniqueFd stays, so the device still closes neither descriptor, which the header comment promises.

The main edge case is one descriptor used both ways, like a socket or a serial port. It gets checked twice, once for read access and once for write, which is right. It would also be saved and reconfigured twice, and the second save might record the already-transparent state. So when in_fd equals out_fd, the loop stops after the first pass. For separate descriptors, the check for skipping a non-terminal compares fd against in_fd instead of STDIN_FILENO. The line kind's terminal flag still comes from the input side. The header needs a declaration and a comment for the new entry point. Whether RestorePortsForExit picks up these saved settings the way it does for stdio still needs a look.

Tests should pin that stdio errors are unchanged and that other descriptors' errors carry the given name. With a pty used for both directions, settings should be saved once, restored to their original values, and neither descriptor closed. A socketpair should open as a working non-terminal line, and a write-only descriptor passed as input should be rejected.